When the process exits, whether normally or because start-up fails, the window registry's socket file is left behind on disk. Each run should remove it on the way out, so stale socket files do not pile up or confuse later runs.

Both exit paths, end_process and fail_start, finish through std::_Exit after flushing stdout and stdio. That skips static destructors and atexit handlers, so any cleanup that relies on them never runs. The window registry's socket file therefore outlives the process. The fix I have in mind is to close the registry explicitly on each exit path, just before the flush, using a close function from the platform window_registry header, which I need to include here. I won't switch to std::exit to get destructors back, because these paths avoid orderly teardown on purpose, probably so engine threads or the link aren't touched mid-shutdown.

In fail_start, the close goes after close_engine_link and before the flush, so the failure message is still printed first. Start-up can fail before the registry was ever opened, so I still need to check that the close function accepts that case and that calling it twice is harmless. A test should confirm the socket file is gone after a clean exit and after a forced start-up failure.